The kitchen display simulator decodes packets with the sender's own packet and scrambler code. A mistake in those rules would show up on both sides and tests would still pass. The simulator should read packets on its own, and both sides should be checked against the same fixed expected bytes.

Right now the scrambler test scrambles sixteen zero bytes with rest code 1 and compares them to a table written inline. That table depends on the built-in addend, but the addend itself is never asserted. The packet test has its own inline layout and its own list of spoilt bytes. Meanwhile the decoder pulls in VduPacket.h and VduScrambler.h, so its TKdsPacket::Raw is a TVduPacket. Because it reuses the sender's code, it cannot catch a drifted rule. I am giving the decoder its own types, TKdsRawPacket and TKdsChunkHeader, and its own addend constant. I am moving the expected answers into a shared header so both sender and simulator tests compare against the same bytes rather than against each other's code.

In this test I now check VDU_DEFAULT_SEED_ADDEND against the shared addend explicitly. That way a change to the addend fails with a clear message as well as a wall of mismatched bytes. The simulator tests should probably pin KDS_DEFAULT_SEED_ADDEND to that same value; that needs a look. The related fixes are renaming the constants in the end-to-end tests, mapping TKdsRawPacket back to TVduPacket where sender tests compare whole packets, and having the fuzzer exercise ReadKdsPacket too.